When an item-id reply from the reader service names the same item many times, each repeat currently seems to pass straight through the id parsers. Later steps then receive duplicates, and the friends' shares step can build a contents request that grows with every repeat. I want each item reported only once, with the details from its first appearance, and the other items left in their original order. For read and starred state changes, each item should be reported once for each state. A reply padded with tens of thousands of repeats should stay cheap to parse and lead to a small request.

The JSON and XML readers for id lists probably add a record for every itemRefs entry they meet, without checking whether that id has come up before. A reply that repeats an id thousands of times therefore yields thousands of records. In the friends' shares step, each record probably turns into another i=, it= and indexes= triple in the POST body to stream/items/contents, and every one after the first is wasted. I would rather fix this where the parsing happens than in each caller. That way parseIDsFromJSON, parseIDs and parseStateChanges all give the same answer, and the sync step gets a clean list without knowing why it is clean.

The rule I'll adopt is that the first occurrence wins and later ones are dropped whole, even if their timestamp or streams differ. Apart from removing repeats, the output keeps the order in which ids first appear. State changes need a different key. An id can fairly show up once as read and once as starred, and both must survive, so their key is the id together with the state. An entry with no timestamp or streams, like a bare {"id":"8"}, still counts and comes out with empty strings. I'll track seen keys in a hash set next to the output list. Scanning the list for each entry would be quadratic, and with twenty thousand repeats that cost would show.

The parser test should build a JSON reply where id 7 appears first and again just before a bare id 8 at the end, with different data, and id 5 repeats twenty thousand times in between. It should expect three records that carry the first-seen values. The XML half should mix thousands of read repeats with one starred entry for the same id. It should expect three state changes but only two plain id records, the first with timestamp 1. On the sync side, a test should send a repeated-id reply through loadFriendsSharedArticlesFromGoogleSince and check that the contents request names each id and stream once, in order, and stays under a few hundred bytes.